In `writeLayout`, the statement that adds the "d" rectangle for each button runs past the project's line-length limit, so the formatter flags it. Wrap it to match the formatting rules. The geometry and the layout written to the file must not change, so the check passes without any change in behaviour.

The loop in `writeLayout` runs i from 1 through 11. For each button it adds two rectangles to `cui.rects`. One is named "but" plus the index and spans y 40 to 70. The other has a "d" suffix and spans y 0 to 30. The second `emplace_back` puts the name and the whole `platform::Rect` initializer on one line, and that line is too long for the formatter's column limit. The first call is shorter and probably fits already, so I leave it alone.

I break after the first argument and align the `platform::Rect` argument under the opening parenthesis. That is the usual clang-format result and keeps the initializer in one piece. I could pull the x coordinates into local variables, but that changes more than formatting needs. The arguments, their order and the loop bounds stay exactly the same. No test is needed beyond the existing layout output staying identical and the format check passing.